The simulated marker can only damage what it sends back. Bytes travelling from the flashing tool to the marker always arrive intact. There is also no way to simulate a reply that arrives late. The protection check only counts writes into the bootloader's own region, so a write or erase that reaches the bootloader's erase block from below it goes unnoticed. I want faults on the host-to-target direction, late replies the transport can honour, and a count of every write or erase that reaches a bootloader-holding erase block, so tests can assert that none happen.

Today SimMarker holds one FaultInjector, m_injector, and it is applied to the target's answer in receive(). What arrives from the line goes to the BootEngine untouched. To damage the host direction I am adding a second injector, m_hostInjector. I am not teaching the one injector to work both ways, because the two directions take separate rates: the host-corrupt, host-drop and host-insert options fill their own fields in SimFaults. setFaults() probably needs to configure both injectors from that one struct. receive() runs the incoming bytes through the host injector first, then passes them to the engine. A late reply needs a delay, and only the transport can apply one. So receive() takes an optional lateMs out-parameter, defaulting to nullptr, that reports how much extra hold-back the answer needs, and 0 when it is on time. Existing callers stay valid.

For protection, bootloaderWrites() still reports the refused hits. I am adding bootloaderTouches() on top of SimMemory. It counts both those refused hits and the writes or erases that land in the rest of an erase block the bootloader shares, which are carried out. SimMemory needs that counter. The serial line needs to honour lateMs. Tests should pin down three cases. A write below the bootloader's block gives zero touches. A write into the block but below the bootloader gives one touch and no refusal. A write into the bootloader itself gives one touch and one refusal, and leaves memory unchanged.